When an old text graph file has a bad node or link line, the import error seems to point at the wrong place. A negative or repeated node id, a node that cannot be added, or a link naming a missing node is only reported after the rest of that line has been read. The failure then appears to belong to the end of the line or to the next one. Errors should point at the line, and where possible the field, that actually causes them. This matters now that users can run the import from the command line with `import OLD.txt OUT.vgr`.

In ReadNode the cursor reads the id, x, y, type, three reals, a spare integer and the visibility, and then takes the rest of the line as text fields. Only after that does it check whether the id is negative or already used, via graph_.FindObjectById. It also calls AddNode only after that read. ReadLink works the same way: it reads the caption with RestOfLine before AddLink, so every Fail it raises fires after the cursor has moved past the line. Probably cursor.Fail reports where the cursor stands. If so, each of these errors names a position past the fault, most likely the start of the following line. That makes a broken file hard to fix by hand. I still need to confirm how Fail builds its location.

The fix is to validate as early as the data allows. I will check the id right after it is read, so a negative or duplicate id fails while the cursor sits just past the id. I will move the RestOfLine call for the node fields so it comes after AddNode and its failure check. In ReadLink I will read the caption directly into SetCaption after the AddLink checks. Nothing is lost by reading later, because nothing before those reads needs the text. I am not adding a separate line number to each message, since keeping the cursor in place reuses the location reporting that already exists.

The messages and the accepted input stay the same; only when the failure happens changes. Tests should feed files with a negative id, a repeated id, and a link to an unknown id. They should assert that the reported location is on the faulty line, not the next one. They should also check that a valid file still imports with its node fields and link captions intact.